Importing a large set of projects is slow in its last stages. After the file check, the run rebuilds every entry the early check already settled. The usage recount does its whole sum over the projects only after consolidation, although it needs nothing from the files. The similar-names step then walks the full list three times: once to find similar names, once to copy the recounted usage, and once to sort by file name. The import should reach the same entries, usage, similar-file groups and order, with less waiting on those steps.

Today `scan()` receives the prefetch's results as a hash of `ScanPrefetch::Checked`, one per path, each holding a candidate and a raw `FileStatusResult`. A worker then goes over every path. Where the candidate still matches, it calls `ScanPlan::add`, which builds a `MediaFile` through the local `scannedEntry` and records the facts. So each entry the prefetch already checked is built a second time, after the projects are read. My plan is for the prefetch to hand over finished entries, their candidates and their facts together. The planning worker then only drops the entries whose candidate differs from the final one and queues those paths, plus any never checked, for checking by batch. The entries and facts are moved in whole.

For the prefetch to build entries the same way, `scannedEntry` has to live where both can reach it. I am moving it next to `newMediaEntry` as `scannedMediaEntry`, with its header pulling in `FileStatusChecking.h` for `FileStatusResult`. `ScanPlan::add` still uses it for the paths checked later. The prefetch itself needs its `Checked` reshaped into entries, candidates and facts, and I still have to check how it fills those. One thing deserves a look: facts are keyed by resolved path, and I am taking them whole even when an entry's candidate is rejected.

The recount is prepared in `refine()` from `usageRecountInputs()`. Its aggregation over the projects depends only on those inputs, yet it runs after consolidation. I will take the inputs in `aggregate()` and start `aggregateForRecount` on the pool there, so the work overlaps the file check. `refine()` then awaits that future and passes the result into `prepareUsageRecount`. That needs a new overload on the project manager that accepts the finished aggregate. Because the await is a resumption point, a `!m_pm` check has to follow it, as it does after every other await in the run. The future is a member, so a window closing mid-import drops it with the run.

For similar names I could keep `detectSimilarFilenames` and only merge the usage copy into the sort. But the grouping needs only paths, and those are already in hand while the files are hashed. So the ordering worker returns the paths along with `fileNameOrder`. On the final worker I compute the groups from the paths using a new `detectGroups(QStringList)`. Then a single walk over the name order fills each entry's `similarFiles` with `fill`, copies its recounted usage, and moves it into a new sorted list. `logFound` writes the closing log line that `detectSimilarFilenames` used to write.

This depends on consolidation being the last step that moves entries: path position i, recount position i and list position i must all be the same entry. The comment already states that no later step moves entries. The walk must also visit each index exactly once, because it moves out of `list[i]`. The bounds check against `usage.size()` stays, as the old loop had it. The timer now covers the grouping and the combined pass, and it comes back as nanoseconds, to be formatted on the GUI thread.

Tests should pin a few things. An import's result should be unchanged: the same entries with their statuses and matched paths, the same usage fields, the same similar-file groups, and the same name order. A path prefetched under a candidate other than the final one must be re-checked and not kept. The path-based `detectGroups` should agree with the list-based one. Closing the window during the recount await should end the run cleanly.